When a run finds a TSLInt15.VxD (or TSLMgmt.Sys) that another program put in the system directory, it moves that file aside, installs its own copy, and puts the other one back only at the end. The other program's driver is therefore replaced for the length of the run, and a run killed partway can leave it out of place. The wanted behaviour is that a file this engine did not place is never touched, and that this is logged as a notice.

LoadTSLInt15 currently does three things. It calls MoveEarlierFileAside to move any file already at the installed path to the .sav path. It then calls CopyDriverFile to copy SourcePath() over the installed path. Finally it logs its own success or CopyFile warning. DelTSLInt15 calls DeleteDriverFile, then RestoreEarlierFile, and logs its own texts. LoadTSLMGMT and DelTSLMGMT repeat this sequence almost line for line. The problem is the policy itself. Another program's driver is replaced during the run and only put back afterwards. If the run dies before the end, that driver stays moved aside.

I am moving the whole install and remove logic into two shared routines in the driver-file code: InstallDriverFile and RemoveDriverFile. Each back end passes a DriverFileTexts record with its routine names and success lines. The Int15 record keeps "LoadTSLInt15" as both the load name and the copy name. The MGMT record keeps its odd "LoadTSLmgmt" casing for the CopyFile entry, so existing log lines stay as they are. I could instead patch each back end to skip the move-aside step, but that keeps two copies of a policy that has to stay identical. InstalledFile gets a source field so the shared routine can do the copy. It gets holdsMark in place of the old copiedByThisRun and earlierLeftInPlace flags.

The new policy works like this. The engine copies only where no file stands. An empty <installed>.sav mark says "this engine's copy" from before the copy until after it is removed, so the next run can take over a copy left by a killed run. Any .sav left by an older build that holds a saved earlier file must still be recognised. The tests should pin three things. When another program's file is present, the run logs the "was not put there by this engine" notice and installs nothing. The delete step then leaves that file in place and leaves no .sav behind. The normal install-and-delete cycle still logs the same success lines as before.